On a small window with a large scale factor, the chart's labels crowd and overlap, because the chart is laid out in the window's own pixels and that is too little room. The chart should keep its labels apart on such screens. The pointer readout must still land on the right spot.

Today drawChartNow gives the chart its size by converting the window's width and height to twips with pixelsToTwips. It sets the device resolution from logicalDpiY times devicePixelRatioF. At a big scale factor the window, in its own pixels, is smaller than the least layout the chart was made for (kLeastLayoutWidth by kLeastLayoutHeight elsewhere), so labels collide. The remedy is to lay the chart out in finer device pixels when the window is too small in its own pixels, or when its pixels are larger than the device's. Otherwise I keep the window's pixels.

A private layoutScale() gives the device pixels per layout pixel. A private chartTop() gives where the chart starts when a toolbar has grown past the room the layout leaves for it. Because the readout and pointer code work in window pixels, I need public chartTwips and windowPixels to map both ways. Every caller that converts between pixels and twips should go through them, and that still needs a look. Tests should pin down that the two mappings are inverse, and that a small, high-scale window gets the finer layout.